Threshold (range) searches spend too long after each pass of the scan. Once a pass finishes, every found row is gathered and sorted on one thread, by query and then by rank, while the pool that ran the scan sits idle. With many hits, this serial tail can outweigh the scan itself. Large passes should finish faster by spreading the result ordering over the pool, while small passes and inline runs keep their current cost. Output must stay identical: the same lims, indices and scores, in the same order, including ties.

Today `search_range_with` calls `append_ranges` after each pass of up to `kMaxPassQueries` queries. That function copies every `RangeSet`'s items into one array and runs a single `std::sort` whose comparator orders first by `query` and then by `ranks_before`. It then walks the sorted array, pushing indices, scores and one lims entry per query. All of this runs on the calling thread. The comparison-based sort over the whole pass is the expensive part, and it also pays for comparing the query on every step, even though the query is only a bucket key.

I'll split that work in two. Grouping by query is a counting sort: one pass to count per query, a running sum to turn the counts into starts, and one pass that moves each row to its query's next free slot. Afterwards `ends[q]` holds the end of query q. That is linear and stays serial. The remaining work is independent per query: sort that query's rows with `ranks_before` and write out index and score. So `group_ranges` and `sort_range` replace `append_ranges`. Because the queries are independent, they can be sorted in parallel. I keep the grouping serial rather than parallelising it, because it is a single cheap pass and a parallel counting sort would need per-thread histograms.

The writer first sizes the result: room for the pass's rows, both arrays set to their final size, and the lims entries filled from `offset + ends[q]`. Each piece then writes only into its own slice, with no shared appends. For parallelism I reuse the recursive halving that `Search::scan_units()` uses. It has a split budget that halves on each split and resets to at least the thread count when a half migrates, and it uses `pool::join_pair`. I split where the rows halve, not the queries, because hit counts can be very skewed; one query with most of the hits would otherwise leave the other half nearly empty. `upper_bound` on `ends` finds the first query whose rows end past the middle row. That query closes the left half, and a clamp keeps at least one query on each side. A range needs at least two queries and at least twice the piece size in rows before it splits.

Waking the pool costs tens of microseconds, and sorting costs tens of nanoseconds per row, so I only go to the pool from 4096 rows, in pieces of at least a quarter of that. When the search `runs_inline`, or the pass is below the threshold, everything is sorted serially in place. A plan field `pool_sort_rows` (0 for the default) lets tests force the pool path on tiny inputs. The `grouped` and `ends` buffers are hoisted out of the pass loop so their capacity carries over; `group_ranges` clears both on entry.

There are several edge cases. A pass with zero queries gives a total of 0 and sorts nothing. A query with no hits has an empty range, and its lims entry equals the previous one. Rows of a single query are never split across pieces, so ties keep the total order that `ranks_before` defines. The sets are still emptied during grouping, as before. The header comment has to describe the new contract: the rows come out grouped but in no particular order within a query.

For testing, the random-shape model test should set `pool_sort_rows` to a small random value, 1 to 64, so the split path, the clamp and migrated halves all run on ordinary cases. Equality with the model should cover skewed hit counts, empty queries and multiple passes, where the result offset is nonzero.